Reading the format version from an ".mdb" file's "Version" table is possible only inside CObjDatabase::CheckMdbVersion, tied to that object's error state and its m_fileVersion. Other code that opens ".mdb" files needs the same validated read, with the same shape check and the same fallback to 0, and should not copy it.

Today CheckMdbVersion does everything inline. It checks the "Version" table's shape with a single DaoShort field definition and lets NotFound through, so a missing table fails at the SELECT with SQLite's own message. It then steps the first row and clamps the first column to a 16-bit value, using 0 when there is no row or the value is out of range. Each failure is turned into SetLastError plus a false return. I want the read itself as a free function, ReadMdbVersion, next to CheckMdbTableShape, that takes a SqliteDatabase and returns Result<std::uint16_t>. I prefer that to making the member function protected, because the logic does not depend on CObjDatabase state.

CheckMdbVersion then shrinks to storing the result in m_fileVersion and keeping its accepted-version check. The header needs <cstdint> and a comment explaining the 0 fallback. Tests should cover a missing table, which should give SQLite's error, not NotFound. They should also cover a wrong column shape, an empty table returning 0, negative or too-large values returning 0, and a normal version coming back unchanged.